The workstation INI module, whose header says every reader of rt500mx.ini comes through it, also holds the toolbar control's whole style-section rule: building USER/DB/computer names, the five candidate sections, the 0..99 check and the fallback chain. That rule belongs to the toolbar alone. I want it kept in one place, the toolbar's own code in toolbar/ModUtilQuimBar, so it is not maintained twice.

Today IniEstacion exposes NombresBarra::DelEntorno, SeccionesEstiloBarra, SeccionEstiloBarra and EstiloBarra. USER comes from USERNAME, or "DEFAULT" when that is empty. DB comes from the @dbname item on the command line, else ZKT_DBNAME, GDBNAME or DBNAME, else "DEFAULT". The equipment name comes from COMPUTERNAME, and all three are upper-cased. Five sections are tried in turn, and the first whose Styles rounds into 0..99 wins. Failing that, the first section name ending in "STYLES" is used. From there it falls back to the Windows user's Styles, then UtilQuimBar_<Db> Estilo, then "4". Only the toolbar needs this, and toolbar/ModUtilQuimBar is meant to be the single home of the rule. So I am deleting the declarations, the definitions and the anonymous-namespace helpers rather than leaving a duplicate that could drift apart.

With those gone, the header no longer needs QStringList. The source file no longer needs Texto1252, LineaParametros or cmath, though Conversiones stays because LeerStyles and the others may still use it. I will leave a short comment in the header pointing to where the rule now lives. The SeccionDeEstiloDeLaBarra test goes too, and its heading line in the test file changes. Coverage for the out-of-range 150, the blank value and the lowercase "juanstyles" match probably belongs next to the toolbar code, and I still need to check that it exists there and that no other caller uses the removed functions.